When a project file holds lines in both code pages, or a single stray byte, opening it reads the whole file as Windows-1252 and garbles every non-ASCII line. A line whose position or time cells are damaged is loaded as though it were sound. Saving can also overwrite a file the program could not read properly. I want damage to stay on its own line, with bad rows kept as text and flagged so the user can see them. I also want a copy of the old file kept before a rewrite. The aim is that no transcript is lost to a damaged file.

Today `decodeText` chooses one code page for the whole file. If every byte is valid UTF-8 and some byte is non-ASCII, it reads UTF-8. Otherwise every byte goes through `fromWindows1252`. So one Windows-1252 "é" in an otherwise UTF-8 project makes every accented line read as mojibake. `readProjectFileBytes` then passes each line through `cellsOf` and keeps whatever comes out, with no check on the cells. The encoding change moves decoding to one line at a time, splitting at LF, CR or CR LF. The project reader now checks that columns 0 and 1 look like `RawPositionText` output and that columns 2 and 3 look like `FormatTime`'s "hh:mm:ss". A line that fails keeps its words, joined by spaces, in the text cell, and its row index goes into `repairedRows`.

That check breaks the existing fixtures. They use "0:00" and "0:12", which are not eight characters, so every row in the round-trip loop and the recovery-file case would now come back as repaired. I change them to "00:00:00" and "00:00:01" and adjust the expected bytes to match. The loop still confirms that the rows read back unchanged.

For the damaged-file case I want one input that covers each rule. The media line "/caf" followed by C3 A9 must read as UTF-8 "/café". A later line, C9 74 E9, must read as Windows-1252 "Été", which proves the decoding is per line. The line ends are mixed, two LFs and one bare CR. A line with only three separators leaves "00:00:05 Good morning" in the fourth cell, so it fails the time check and flattens into the text cell. The line "-5, empty, -1:-5:59, 99:59:00" must stay as it is. It tests a negative raw position, an empty position, minus fields from -1 to -9, and hours at 99. Its extra separator stays inside the text cell as "a<|S|>b". "00:60:00" must fail because minutes must be below 60. The last line is repaired, so an empty capture row must follow it. `repairedRows` should be exactly 0, 2 and 3.

The encoder needs a matching test. Before, `encodeText` fell back to UTF-8 only when the whole Windows-1252 output was valid UTF-8. A media path "Ã©" beside a text "é" produced bytes that failed that whole-file check. Yet under per-line reading, the path line alone would decode as "é". `hasUtf8Line` closes that gap. The test should pin that this content goes out as UTF-8 bytes.

For the backup, I could check whether a name exists and then write to it. That leaves a window between the check and the write. It would also follow a dangling link and create a file at the link's target. Instead I open with `NewOnly`, with the source's permissions from the start. On failure I move to the next name only if something, file or link, already holds the current one. A copy cut short by a write failure is removed, since a partial copy is no backup. The test makes ".bak" an existing file and ".1.bak" a dangling link. The copy must then land at ".2.bak" and leave the older ".bak" alone. The read-only file's copy must match its bytes and permissions. A pipe must fail with "not a regular file", through `readWholeFile`.

Other work remains. Whatever calls `keepBackupCopy` before a save, and whatever shows `repairedRows` to the user, still needs a look to confirm those paths are wired up. The disk-full cleanup could also use a check with `TestFiles::DiskFull`.